After tapping a group, bursting it, or undoing, the window is only partly repainted. I want the screen afterwards to look exactly as if the whole window had been redrawn from scratch: the selection's value bubble drawn in full and cleaned up afterwards, and the header score showing the new total. A game refused on load should leave no bubble behind either.

The Game tests for selecting and bursting check a few things. The selection value is 6, one pixel at the cell's corner is the black outline, and the running score is 6 afterwards. Undo checks that the board is back on screen after UpdateWindow. None of this catches a value bubble that is clipped by too small an invalidated area, a bubble left behind after the burst, or a header score that changed in memory but not on screen. The likely cause is invalidation rectangles that cover the cells but not the bubble or the header. So I will compare the screen against a full repaint, using sameAsFullRepaint, instead of picking out more single pixels.

I set runningScore to 1234 and paint before the first tap. The header then already shows digits that must be replaced, so the burst has to take it to 1240 on screen and not only in the state. I check once while the selection is shown, once after the burst, and once after undo's UpdateWindow. In the state-file test, after restart refuses an out-of-limits game, I clear the client area, paint, and expect the region below the header to be fully white, so no bubble from the refused game shows.